In layout 8, pressing Shift sometimes types no Shift marker. This happens while earlier key sessions still wait for their lock, or when the key buffer belongs to a word that is not being composed here, such as a word the caret has left. The key buffer then wrongly counts as already ending with the marker. Shift should type its marker in these cases too.

Today ClassifyKey treats a document as composing here when there is no composition or when ComposingIn(context) is true. It passes that fact, the candidate mode and the engine to ClassifyKeyStroke. For a layout-8 Shift, the classifier skips the marker whenever KeyBufferEndsWithShiftMarker(engine) holds. That buffer can be stale in two ways. Sessions that still wait for their lock may yet append the key the marker shifts, or end the word. And the buffer may hold a word the caret has left, so its marker is not this key's. In both cases Shift is swallowed with no marker. So I will make composingHere false when WordEndsBeforeKey(). I will also pass keysWaiting (waitingKeySessions != 0) into the facts. The classifier then types the marker whenever keys wait or nothing is composed here, and the appending session drops a duplicate if one stands by then. Deciding this later, in the session, is where the buffer is actually known while keys wait.

Tests should pin down three things. A buffer ending with the marker still gets a marker while keys wait. It also gets one when the word is elsewhere. And the plain "once" rule stays the same when neither is true. Separately, I still need to check that the appending session really drops the duplicate marker.